When nothing selected on the cleanup screen goes for good, the Clean button's spoken description is empty. A screen-reader user hears nothing about where the items go. The button should say that the selected items go to the Trash, in English and in Spanish. That way every removing button tells its user where things end up.

In WhatGoesForGoodIsShownAndReadWithTheCleanButton, the branch where nothing goes for good checks two things: the on-screen notes are absent, and the Clean button's description is empty. So today a keyboard or screen-reader user gets a warning only when something is deleted permanently. In the ordinary case they hear nothing. That conflicts with the broader rule the accessibility tests are moving toward, that every removing button says where things go, the Trash or for good, in both languages. The screen probably needs a fallback description for the Clean button when no note applies.

I'm keeping the visible notes check unchanged, because the Trash wording belongs only to the spoken description. I'll replace the emptiness expectation with a check against the two exact sentences the localized string should produce: "The selected items go to the Trash." and "Los elementos seleccionados van a la papelera." The strings files will need that sentence added. I also need to confirm that the description is refreshed on every visit, not only the first.